Several source files are not laid out the way the project's formatter would lay them out. Trailing comments are aligned inconsistently, some lines exceed the column limit, and an include is out of alphabetical order. As a result, running the formatter produces noise unrelated to whatever is being worked on, and reviews fill up with whitespace churn. The sources should already match the formatter's output, so that a format check passes cleanly and future changes show only real edits.

In this header, a few trailing comments in EmulatorSettings and HostCommandRecord are padded with extra spaces. The padding lines them up with neighbours they are not actually grouped with. For example, moduleName and diskDirectory each carry a comment pushed further right than the formatter puts it. In HostCommandRecord, action, path, realName and getFilesMode form one run whose comments sit past where the formatter aligns them. failure is also pushed right, even though the lines next to it are not in its alignment group. The formatter realigns trailing comments only within consecutive commented lines, so these come out at two spaces, or aligned to the longest declaration in their run. Nothing about the members, their types or their defaults changes. The change is whitespace only.

I am letting the formatter decide rather than hand-aligning everything into one column, because the whole point is that its output is the reference. The same pass touches other files. It wraps long return statements and initialiser lists, reorders the ctime include, and rewraps a test's constructor body. In one test, the ZONES table is hand-laid for readability, so I fence it with clang-format off and on instead of letting the formatter reflow its rows. No behaviour changes, so no new test is needed. The check is that a format run over the tree leaves nothing to change and that the existing suites still build and pass.